Each client test answers the server's hand-shake (count, me, seed, config) its own way, so the request order and replies are written out in several places. The tests should share one hand-shake script and one way to answer it, so they cannot drift apart.

Here the headless test pulls in descriptors/peers.hpp only for answerHandShake(server, client, "2", "1"). That helper takes the client process and raises a fatal failure inside itself, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The program test has its own loop over count?, me?, seed? and config?, and the connect test has its own handshake builder. I want one shared header, support/hand_shake.hpp. It would hold a handShake builder for the script, probably with defaults for seed and config when only count and me are given, and an answerHandShake that takes the socket, the script and a patience.

The answerer returns a message rather than asserting. Then each caller can attach its own context, here client.errors(), and the header does not depend on the child-process type. The header check becomes ASSERT_EQ(..., "") with the given patience. I still need to check that acceptOne and readable reach this file through the remaining includes once peers.hpp goes. The test should still fail when a request comes in the wrong order, and it should still reach "main loop".